The user, organization and user-property records each carry their own private copy of the same JSON helpers. One finds a named member of an object. Another reads an object member into a record, returning distinct errors for a non-object input, a missing member and a member that is not an object. A third builds a list of records from an array member, skipping elements that are not objects. The copies can drift apart, and each new record type would add another. These helpers should live in the shared JSON utilities, and every record's parsing behaviour and error codes must stay exactly as they are.

In this file an anonymous-namespace FindMember takes a wide-character name. It returns null when the value is not an object or has no such member, and otherwise a pointer to the member's value. FromJson uses it to read the phone number, which may arrive as text or as a number. ReadOrganizationId uses it to test for organization_id and then for a nested organization object. FromJsonMember contains its own four-step check: ITEM_EMPTY for a non-object input, ITEM_NOT_FOUND for a missing member, BAD_INPUTS for a non-object member, and otherwise assigning QelUser(*member) and returning NO_ERROR. ReadList walks an array member and keeps only the object elements. The organization record repeats the helper and both patterns almost word for word. The user-property record repeats them again with a QelString-based FindMember.

The problem is copy-and-paste rather than a bug, so I want one home for these helpers. QelValueJson already holds the typed getters, so I plan to give it a public static FindMember, plus two templates: one that reads an object member into an item and one that reads an array of objects. Templates fit well because each record already has a constructor from a QelJsonValue, and that is all the shared code needs. A callback or factory parameter would add noise for no gain. Keeping the per-file helpers and only unifying their names would leave the drift risk in place. The template bodies go in the header beside the declarations, so callers need nothing more than QelValueJson, which this file already uses.

The shared FindMember takes a QelString, while this file passes wide-character constants such as K::KEY_PHONE_NUMBER and KEY_ORGANIZATION_ID. Those should convert implicitly, but I'll confirm it compiles cleanly. The header comment should state that a repeated name resolves to the first member, and that on every failure path the item is left untouched. That matches the old code, which only assigned on success.

In this file, FromJsonMember and ReadList become one-line calls. The phone and organization lookups switch to the shared FindMember. The organization record loses its copy and gets the same two one-liners. The user-property record's FromAnswerMember can default-construct a property, try the read, and return it. A failed read leaves it empty, just as the old early returns did. FromAnswerList and the CreateList lookup also move to the shared helpers. GetFromJsonMember goes through FromJsonMember, so it follows along; I'll still give it a look.

Tests should pin down the exact codes from the member read: ITEM_EMPTY for a non-object value, ITEM_NOT_FOUND for a missing member, and BAD_INPUTS for a null, string or array member, with the target unchanged in each case. The array read needs checks that a missing or non-array member gives an empty list, and that a mixed array keeps only the objects in their original order. FindMember needs checks for a non-object input and for a repeated name. The phone number should still parse from both a string and an int.